The dataset's row cache uses far too much memory on large result sets, because every cell is held as its own QVariant. I want rows kept much more compactly. Compactness must not change what comes back: every cell should read back with exactly the type and value it was stored with. That holds for nulls, empty text, accented text, integers, 64-bit integers, doubles, dates, times, booleans and raw bytes, whether read directly or through the edit buffer.

Today RowCache keeps a QVector<Row>, a vector of QVariant per row, and append resizes each row to the column count. Reading a cell is just an index. That is simple, but the per-cell QVariant overhead dominates once hundreds of thousands of rows are fetched. I plan to store each row as one byte string with a type tag and payload per cell, and decode a cell only when it is read. The fetch path can then write cells straight from the database buffer, skipping the QVariant step. Because of this, row() has to return a decoded copy rather than a reference. beginEdit, commit, setRow and append all have to go through pack and unpack. A cell past the end of a short row decodes as null.

The risk is that the round trip quietly changes values. An int could come back as a long long, an empty string could decode as a null QString, a QTime could lose its milliseconds, or a byte array with an embedded zero could be cut short. Text cells also carry a length, so a wrong offset would break every cell after them. I want a data-driven test that, for each kind of value, checks isNull, userType and equality of the middle cell. It also checks that the following cell still reads correctly, and that the edit buffer after beginEdit holds the same value.